On high-DPI screens (for example at 150 % scaling), the jersey pictures on the wizard pages look blurry, because Qt smooths small images as it scales them up. The pixel art should stay crisp. The pages should also stop forcing their own dialog font and use the font they inherit.

Today ShowPicture hands the label a plain QPixmap::fromImage(image). That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches the 128-pixel jersey with smoothing and it goes soft. I want each image pixel drawn as a block of device pixels. So I pre-scale the image to the label's devicePixelRatioF() with Qt::FastTransformation, which is nearest-neighbour, and then tag the pixmap with that ratio. Its logical size stays the same and Qt has nothing left to smooth. A null image, or a ratio of exactly 1.0, keeps the old fromImage path. The same helper serves CPageTwo::ReloadPicture, so I put it in the shared header beside ShowInKitColours. At ratios like 1.5, the blocks are probably not all the same size, but no smoothing happens.

Separately, the constructor calls setFont(DialogFont()). I drop that and compute the dialog base from the inherited font instead. I also make base non-const, which probably lets later code adjust it. CPageTwo gets the same font change. The page-one geometry test can then compare controls against DialogToPixels on the base the page used, with no per-font width allowance. A test should check that a sharp pixmap has the right device pixel ratio and scaled size, and that each pixel is copied unblended.